When clients connect in quick succession, the network transport's accept loop does more work per connection than it needs to. Each new connection waits on the listener even when a peer is already queued. The connection also comes back non-blocking and then needs a second call to make it blocking. Bursts of short connections should be taken with as little overhead as possible. Nothing else should change: the accept gate, the full-slot handling, error logging and the blocking, no-delay sockets must all behave as before.

Right now ThreadFunc always calls sock::WaitReadable on the listener with kAcceptWaitMs. Only after that, and after checking acceptEnabled_ and the full/FreeSlot path, does it call sock::Accept. Accept hands back a non-blocking socket because accept4 is given SOCK_NONBLOCK. I then call sock::SetNonBlocking(s, false) and SetNoDelay. Under a stream of clients one is usually already queued, so the wait is a wasted system call, and so is the mode flip.

My plan is to try Accept first, before any wait. I only do this when not full, because when every slot is held I must not take a peer before FreeSlot has made room. If nothing is queued, I fall back to the current path: wait, return on error or timeout, recheck the gate, handle full. To drop the mode flip I give sock::Accept a nonBlocking parameter that defaults to true, so other callers keep getting non-blocking sockets. Here I pass false, so accept4 returns a blocking socket directly.

One edge case needs care. The listener is presumably non-blocking, so an empty queue should make the eager Accept fail, and the code then waits. That assumption still needs checking, because a blocking listener would stall here. Another is the acceptEnabled_ check, which now sits only on the wait path. It is probably checked earlier in the function too, and that needs confirming. When the eager try fails, its error is discarded because Accept runs again later, so the existing error handling stays correct. Tests should pin down four things. Accepted sockets are blocking. A queued peer is accepted without waiting. A full manager still defers to FreeSlot. A disabled gate leaves the peer queued.